Plotting a drawing always runs the drawing reader twice: once to measure extents and once to stream the commands. When the user gives an explicit scale, the flattening tolerance is already known, so the second parse is wasted work, which is costly for large drawings. Reading the drawing only once in that case, while keeping memory flat, is wanted. The output must be identical to what a fitted run at the same scale produces.

Today plot_drawing calls the reader for a first pass that feeds a bounds sink to learn the extents and units. It settles placement from those and then calls the reader again to stream through the writer. With --fit the scale depends on the extents, so two passes are unavoidable. With a fixed scale, though, the tolerance in drawing units is computable up front, once the header unit has been read. So a single pass can flatten at the final tolerance, measure bounds, and spool each path and fill as raw style, point counts and points to a scratch file. That file is then replayed into the writer. Keeping the operations in a vector would defeat the flat-memory promise, and a sequential temp file costs little. The tolerance falls back to the placement units, and then to 1, when the header gives no unit.

Write and read failures must surface as errors rather than as a silently truncated plot. The header comment describing the two passes needs rewriting. A test should draw an arc, a fill and a line both at scale 5 and with --fit on an area where fit gives 5, then check that the command traces match exactly, that there are more than 20 commands, and that the summary scales agree.